The check dialog can rescue a damaged database into a separate file, but the user then has no way from the same window to put that rescued file where the database is. They need a button beside the rescue, so a rescue can actually be used.

Today frmKontroll has a row holding cmdKontrollera, chkFullständig and cmdRädda. cmdRädda_Click runs rescueFromWindow and shows the result, and that is where the flow stops. I am adding a button at the end of that row. Its click handler calls placeRescuedFromWindow, which I probably need to add beside the rescue code, and shows the CareShown it returns. When shown.changed is set, the open database file has been replaced. The check rows on screen describe the old file, so I clear them with an empty showRows call, and I refill the backup list because it probably changed too. When nothing changed, the handler shows the answer and returns.

I build the button in its own helper, which takes the row layout. Because the button is created after the other widgets, I call setTabOrder so it follows cmdRädda. It also has to go into the WidgetTextForm list in Form_Load so it gets its caption and tip. The texts need new PlaceRescuedButton and PlaceRescuedTip entries. The window table used by the tests gets the name "cmdLäggPåPlats" so the button's presence and its text are checked. A test should also check that the results and backup list reset only after a real placement.